The JSON stream from `zendrak-cli --json` is missing things that scripts need. An "end" event says only "error", never why, and any warning is lost. When a file's tail holds a 0x02, fewer bytes go out than the file's size. Progress never reaches 100% and nothing says why. Log lines that name a file garble non-ASCII paths. With several ports there is no closing per-port account.

The stream should state each file's bytes to send and the reason for a short send. The end event should carry the failure cause and any warning. A run over several ports should finish with a summary event.

Today `JsonOutput` learns how a run went through the observer callback `RunEnds`. That callback stores `RunOver`, `Outcome` and `LogPath`, and `End(int exitCode)` later reads them to choose "ok" or "error" and to fill "log". That is one outcome per writer, with no cause and no warning. It also ties the end event to a callback that has to arrive before `End`. Once a command drives several ports, the outcome belongs to a result object, not to observer state. So I want `End` to take an optional `RunResult` pointer. If a result is given, the outcome is `result->Ok()`, the log path comes from it, and "cause" and "warning" are added. Without one, as in a check or an end before any run, the outcome is `exitCode == ExitStatus::Ok`. With the result carrying all of this, `RunEnds` and its three fields go away. The `RunObserver` interface and any other observers that override `RunEnds` probably need a look. `RunPlan` also moves out of this header into its own, since the session code needs it without the JSON writer.

The short-send case is the main cause of wrong numbers. `Progress` divides by `file.Size` and `FileSecondsLeft` is given `file.Size`. So a file whose trailing 0x02 is not sent stops below 100% and shows a stale ETA. Both should use `file.BytesToSend()`. I clamp the percentage at 100 because the bytes reported could run past that count. A zero count still reports 100. `FileFields` should carry "bytes_to_send" always. It should add "short_send" with `ShortSendReason` only when that count differs from the size, so readers see why the numbers differ. `ProgressView` applies the same reasoning to its summaries and remaining bytes, so both views stay consistent.

The on-line byte count was computed separately in both views as `max(written - queued, 0)` before sampling. I move that into the rate: `Rate.SampleWritten(now, written, queued)`, with `Rate.OnLine()` for the figure shown. This keeps the JSON and the terminal progress from drifting apart. `FileEnds` samples with `written` alone, which presumably means nothing is queued.

Log entries go wholly through `FromSystemText`. But "Loading file: " and "Next file: " are followed by a path in local filesystem bytes, and decoding that path as system text garbles names outside ASCII. I split on those two prefixes from `Texts` and decode each part in its own encoding, leaving all other entries unchanged. Warnings and cause texts are UTF-8, so they use `fromUtf8`, with empty warnings becoming null.

For several ports, `SummaryEvent` builds one compact line from a vector of `RunResult`s. Each port gets its name, device, outcome, cause, warning, log, duration, files sent and file count, plus the overall exit status. The outcome has three values: "ok", "not_opened" for `RunResult::Outcome::NotOpened`, and "error". A port that never opened is different from one that failed mid-send. A separate `Warning` method lets the command emit a warning event while running, and `UsageErrorEvent` passes `ExitStatus::Usage` instead of a bare 2.

Tests should pin several things. "bytes_to_send" is always present. "short_send" appears only when it differs from the size. Progress reaches exactly 100 on a short-send file and never exceeds it. "cause" is null after an OK result and has key and text after a failure. "warning" is null when empty. `End` without a result follows the exit status and gives a null log. `End` is emitted once even if called twice. A log entry with a non-ASCII path after "Loading file: " decodes correctly. The summary lists a not-opened port as "not_opened" and a usage error gives the usage exit.